Every Firestore call sets up its gRPC context by hand: it copies the same headers and, for one-shot calls, sets a 60-second deadline. The unary-call template, the commit call, the Write stream and the Listen reader each do this separately, and the 60 seconds is written twice, once as a named constant and once as a bare literal. These copies can drift apart. Context setup should be defined once, with each call saying only whether it needs a deadline. Separately, `commit` hands back the service's write results, which no caller reads; it should return only the outcome.

Right now the client file has a private `kCallDeadlineSeconds` of 60 and an `addHeaders` helper. The helper loops over `headers(auth)`, calls `AddMetadata` for each pair, and sets the deadline to now plus that many seconds. `callCommit` uses it. The worker template in the header does the same loop itself, with a literal `std::chrono::seconds(60)`. `WriteStream::open` and `readStream` also loop over the headers themselves but set no deadline, because they are long-lived streams. The stream deadline timer in the constructor takes its interval from the private constant too. So there are four copies of one idea and two spellings of one number. Nothing makes them stay in step.

My plan is to put this in one small shared place that both the client and the write stream can include. It holds a name for the header list type, a call deadline as a chrono duration, and a function that applies headers to a `grpc::ClientContext` and, depending on a flag, sets or skips the deadline. I could just move `addHeaders` into the header and make it public. But the Listen reader and the Write stream must not get a deadline, and they don't hold a client. A free function that takes the headers and an explicit choice fits all four callers. It also makes "no deadline" a visible decision instead of an omission. The timer interval then uses the same duration directly, so the stream watchdog and unary calls cannot disagree.

The second part is `commit`. It returns a `std::pair<grpc::Status, v1::CommitResponse>`, and on the stream path it swaps `write_results` and `commit_time` out of the outcome into a fresh response. The only caller, `FirestoreEngine::commit`, destructures the pair and reads only the status. I'll change `commit` and `callCommit` to return `grpc::Status`, drop the swapping, and make the promise in `CommitCall` a `QPromise<grpc::Status>`. `CommitCall` still needs its `response` member: the async Commit writes into it, so it has to outlive the call. I'll note that only the status is read. The engine's caller becomes a plain `const grpc::Status status = co_await ...`, and `errorFromStatus` is unchanged.

`headers()` keeps what it returns: authorization when it isn't empty, then the resource-prefix header. Only its declared type changes to the shared alias. So `WriteStream::open`'s signature and `readStream`'s parameter change type along with it. Both still get no deadline, which is what they have today. The worker lambda in the header captures `headers(auth)` by value as before. Its captured copy must stay alive on the worker thread while the context is prepared, and it does, because it lives in the lambda.

Edge cases to keep in mind: `setInterval` needs a duration type it accepts, so the shared deadline should probably be a `std::chrono` duration and not a raw int. The stream-commit path still stops the deadline timer when `m_streamCommits == carried` before returning the status. Errors from either path still come back as a non-ok status the engine throws on. I still need to check whether anything else includes the client header and uses the old pair return or `addHeaders`.

A test should check several things. A unary call and a commit sent as a call carry the authorization header (when a token exists) and the resource-prefix header, and have a deadline set. A Listen or Write stream context carries the same headers with no deadline. `commit` gives back the same status over both the stream path and the call path. A failing status still reaches the engine as the mapped error.